When the Interview's Finish runs, it deletes named events (Inheritance, Roth Conversion, Mortgage Payments, College Expenses) that were created on the Planner while the Interview was open and that the page never showed. An activation also does not refresh groups the user has left untouched. Finish should delete only events the user saw and answered "No" to. Untouched groups should follow the plan's current events.

Right now populateFrames fills the event answers with "No" by calling setEventAnswer for every group, clears eventEdited, and runs populateFrame5 in between. populateFrame5 sets "Yes" for any named event it finds. So the page only tracks Yes/No and edited. Finish deletes any existing event whose group is "No", even one made after the page last read the plan. It also cannot tell a group the user answered from one it simply defaulted. I'll have setEventAnswer record a per-group answered mark. I'll also keep a shown mark for events the page actually read. In populateFrames I reset eventYes, eventEdited, answered and shown directly instead of going through setEventAnswer, because that now marks groups as answered. This also means populateFrame5 has to run after the reset, not before the edited clear.

populateFrame5 then becomes a loop over the groups. A missing event clears shown. A group that is edited or answered keeps the user's values. Deletion in pasteToPlanner also requires shown. Tests should check four things. Events made while the Interview is open appear at activation in untouched groups. A user's "No" survives. A never-shown event survives Finish. An event deleted and then recreated is not removed by "No".